Two GL render test files each carry their own copy of the offscreen GL scaffolding: a lazily created QGuiApplication, forced to the offscreen platform when no display is set, and a GLTarget holding a context, surface, framebuffer object and renderer. The copies have already drifted apart, for example in how the "no OpenGL" skip reason is worded. We want one shared definition, so that fixes and diagnostics apply to every GL test and new GL tests need no copy of their own.

Today this test file defines its own app() and GLTarget inside an anonymous namespace. app() builds a QGuiApplication once. If neither DISPLAY nor QT_QPA_PLATFORM is set, it switches to the offscreen platform, and it calls GLCanvas::setDefaultFormat before construction. GLTarget::make checks GLCanvas::glAvailable, creates the context and surface, makes the context current, allocates a w×h FBO and initializes the GLRenderer, and it records a reason in `why` at each failure. The destructor releases the renderer and FBO while the context is current. The backends test file has a near-identical copy, and its glAvailable failure message adds the platform name while this one just says "no OpenGL 3.3 context".

I'll move all of this into a shared header, ui/GLTestTarget.h, under a test namespace, along with the app accessor. Both files then pull it in with `using test::GLTarget;`. The backends file still calls app() directly, so it keeps a thin app() that forwards to test::glTestApp(). This file only uses GLTarget, so it needs no such alias. A shared header is better than fixing each file by hand, because separate copies are exactly how the messages drifted apart.

The details to keep are the construction order and the teardown. The appReady member has to come first so the application exists before any Qt GUI object is built. Teardown has to happen with the context current. Each test binary previously passed its own argv name, so the shared app will probably use one common name. That is harmless, but it should be checked. The existing pixel tests in both files should keep passing unchanged, and the skip path should still report a useful reason on machines without GL.